Tray spacings written back to a tower item are being changed. When a column or section has a tray spacing such as 600 mm, the stored result comes out as 24 in: the value is lifted to the next half foot, the same way heights and diameters are. The spacing shown after sizing should be the spacing the heights were worked out with, unchanged. This matters because the tangent height already uses the given spacing, so the stored spacing and the height disagree, and a user's metric spacing gets silently altered. Diameters and heights should keep their current rounding.

Today every sized result goes through twst2_write_results. When the value is not above zero, it returns without writing if twst2_item_holds reports that the slot already holds something. Otherwise it zeroes the value. It then calls ob_adjust_and_add_in_correct_base_type_api with RoundUpByHalf(value). That rounding suits diameters and tangent heights. Tray spacing also goes through it, both as kSlotCpTraySpacing in twst2_write_results_DTW and as the top or bottom spacing in twst2_write_dddt_tray_section. So a 600 mm spacing (about 23.6 in) gets written as 24 in, while the height calculation used 23.6 in.

I don't want to drop RoundUpByHalf for everything, and I don't want to add an inline exception keyed on slot names. What I'll do is move the body into a single writer, twst2_write_value, that takes a round_up flag. twst2_write_results keeps its signature and passes true, so every existing caller behaves as before. A small twst2_write_spacing passes false and fixes the units to kUnitsInches and kUnitsMm, so the two spacing call sites can't drift apart on units. The guard for a missing or invalid comp_object, the Suffixed slot name, and the "don't overwrite a stored value with zero" rule all stay in the shared path. Spacing keeps exactly that behaviour.

Edge cases: a spacing of zero or less still leaves a stored value alone, or writes 0 into an empty slot. A spacing that is already a whole half foot, such as 24 in, is written the same either way. Unit conversion to metric still happens inside the ob_ call, so a given 600 mm should come back as 600 mm, apart from floating-point conversion. The header needs declarations for the two new members. The tray count write and the other twst2_write_results calls are untouched.

A test should size a trayed DTW column and a top/bottom trayed section with a 600 mm spacing and check that the stored spacing is 600 mm, not 24 in. It should also check that diameter and tangent height are still rounded up by half foot, and that a zero spacing does not overwrite a stored one.